Code that borrows a GlobalState from the state pool has to hand it back by hand on every path, and it does this with try/catch blocks repeated across the checker and filters. These are noisy and easy to get wrong. States should be handed back automatically whether a function returns normally or throws, so that cleanup stays correct as the code changes.

In ModelChecker, makeSimulationFromInitialiser takes a fresh state from newState and passes it to job.getInitialState and then to makeSimulation. It calls release in a catch-all block and again after the try, so there are two exit paths to keep in step. dropKept calls release on searchStart directly. The same try/release/rethrow shape appears in the reachability and expansion filters and in TivaneSystem::getInitialState, so I want one small scoped owner that hands the state back in its destructor. It also needs get, operator->, reset, and a take that gives up ownership for callers that pass the state on to another stage. At the same time the pool call is being renamed from release to giveBack, so the bare call in dropKept has to follow.

With a const handle here, start lives until the function ends and is handed back after makeSimulation returns or throws. That matches the old behaviour whether or not makeSimulation keeps the pointer, since the old code also released the state right after makeSimulation returned. Tests should check that a throwing getInitialState or makeSimulation leaves no state checked out, and that the pool balances on the normal path.